Writing a thermal contour picture as a JPEG or other format currently requires a full copy of the view region with the contours and field outline painted onto it. That whole-image clone is wasted memory and time. The output should come out byte for byte the same, and no whole-picture copy should be made on the JPEG path.

Today thermal_contours clones the halved level's region, paints edge pixels in contour_colour and a one-pixel cv::rectangle in field_outline_colour, and returns that Mat. encode_jpeg then hands each row pointer straight to jpeg_write_scanlines. My plan is to have the contour code return the untouched view together with per-row edge x positions and the field rectangle. encode_jpeg will take an optional per-row callback. When the callback is set, it copies one row into a small buffer sized cols × elemSize, lets the callback paint over that buffer, and feeds the buffer to libjpeg. The source is never written, so a view that shares memory with the photo is left intact.

A cheaper alternative would be to draw on the source row in place, but that would corrupt the shared level. For formats other than the fast JPEG path, encode_picture still clones and draws once. The row drawer has to copy cv::rectangle's clipping exactly: the top and bottom rows are clamped to the view, and side columns may fall outside it. Tests should check that output with the callback matches output from the pre-drawn picture, including a field that hangs off the view's edges.